The two failure-message expressions in the `throws_exactly` test helper are wrapped in a way that does not match how the project's formatter now lays out code under its line-length setting. They should be reflowed to the formatter's output so that running the formatter leaves the file unchanged.

`throws_exactly` runs a callable and catches `std::exception`. If the caught type's `std::type_index` differs from the expected one, it returns an `AssertionFailure` naming both types and quoting `e.what()`. If the message differs, it returns a failure quoting both messages. Both expressions currently break the `<<` chain with the continuation lined up under the first `<<`. That is the older layout. The formatter probably now allows longer lines, so it wants the type-mismatch chain to start on its own indented line after `AssertionFailure()` and the message-mismatch chain to fit on one line.

The fix is whitespace only. The streamed pieces, their order, the quoting and the comparisons stay exactly as they are, so the text of each failure message does not change. I am not touching the control flow or the success path. Other files may need the same reflow under the new settings, and that still needs a look. No new test is needed. Existing tests that compare these failure messages should keep passing, and a formatter check should report this file as clean.